When netgeod sits behind HAProxy or a similar proxy, every connection appears to come from the proxy's address. The per-client connection limit and the hostname-lookup limits then count all users as one client, and --log-requests logs the proxy instead of the real client. Operators need a way to name the proxies they trust. Connections from those proxies should start with a PROXY protocol header (version 1 or 2), and the client that header names should be used for limits and logs. A proxy connection with no valid header should be refused.

Today the server asks the socket for its remote endpoint. If a slot can be taken for that address, it builds an HttpSession with it. The session keeps that address as a const client_. It gives the slot back in the destructor, passes client_ to the hostname lookup, and logRequest asks the socket for remote_endpoint again. Behind a proxy, that one address is always the proxy's. So the per-client cap applies to all users together, and the logs say nothing useful about who connected.

The server cannot know which client a proxied connection belongs to until it has read some bytes. So the slot cannot be charged to the real client at accept time. It still has to count against the global limit right away. My plan is this: the server takes an unclaimed slot for a connection from a listed proxy. After the header is parsed, the session claims that slot for the named client. If the claim fails because the client is over its limit, the session refuses the connection with a reset. The session needs a flag recording whether the slot is claimed, so the destructor gives back either the client's slot or an unclaimed one. The refuse-with-linger code in the server moves into a static HttpSession::refuse so the session can use it too.

Header reading goes into the session, before readRequest, under the same read timeout. The parser must work on partial input. takeProxyHeader runs netgeo::readProxyHeader over buffer_. If the header is incomplete, it reads at most 512 more bytes and tries again. Reads are capped because the request may already follow the header in the same segment. Any bytes after the header stay in buffer_, and readRequest gets them. A malformed header is logged with errorOnce, keyed on the proxy, and then refused. An alternative would be a separate reader object that hands off a socket. Keeping the logic in the session means buffer_ is reused and the session's lifetime handling stays in one place.

Edge cases. A header may carry no client address, as with a LOCAL health check from the proxy. Then the connection keeps counting as the proxy's. Addresses need to go through plainAddress so IPv4-mapped IPv6 forms match both the proxies list and real clients. The limits should key on clientKey, and a separate key field makes that possible: the usage text says a client is an IPv4 address or an IPv6 /64. client_ stays the full address, used in log lines. A read error during the header should close the session, not refuse it.

Other work follows from this. ServiceOptions and the context need a proxies list. --proxy-from needs a parser that takes bracketed IPv6 addresses and rejects scoped or shortened IPv4 forms. The usage text needs updating. The slots class needs takeUnclaimed, claim and giveUnclaimed, plus take and give keyed on the client key. The server also gains an ownUserOnly peer-user check. Since client_ now becomes mutable, logRequest should use client_ rather than the socket's peer.

Tests should cover these cases:
- A v1 and a v2 header arriving split across reads, with the request bytes directly after the header, gets answered as the named client.
- A garbage header from a proxy gets a reset.
- A header whose client is already at its per-client limit gets refused, and the unclaimed slot is released.
- A LOCAL header counts as the proxy.
- A connection from an address not on the list is treated as an ordinary client.
- The logged address is the proxied client's.